When a confirmed fetch or push runs, its write boundary still opens the repository's work tree along with the git folders. A push to another local repository also opens that repository's work tree for writing. Only a pull changes files in a work tree, so each command should be able to write no more than its review names. Folders a command may not write, including any the own-folder rule turned down, should still be readable so git can do its work.

Today boundaryFor takes each pinned descriptor of the acting repository (work tree, git dir, common dir). It adds the descriptor to `pinned` when the reach is local or when the own-folder rule accepted that path. Otherwise the descriptor goes nowhere, so git loses even read access to that folder. Whether the command is a fetch, push or pull plays no part, so the work tree is writable whenever it was accepted. For each repository in otherWritable the code appends all of `descriptors()`, which probably includes that repository's work tree, so a push to a local remote can write its checked-out files.

I want the decision to follow what the command is reviewed to do. The plan sets a flag on Prepared, writesWorkTree, which is true only for pullFFOnly. A descriptor becomes writable when the reach is local, or when the own rule accepted its path and it is either not the work tree or the command writes the work tree. Every other valid descriptor goes to readableFds instead of being dropped. I build readableFds before the loop so the snapshot folder is still added after it. For other repositories I add only gitDir and commonDir, each when valid, instead of everything `descriptors()` returns. The local-reach case keeps writing all three folders as before.

Tests should cover the following. A fetch and a push cannot write the work tree but can read it. A pull can write it. A push to a local remote cannot touch that remote's work tree. A folder the own rule rejected can be read but not written. A missing commonDir descriptor is skipped without error.